The test helpers that make scratch folders and run outside programs are more involved than they need to be, and part of them is hidden behind a platform guard. Running a program means forking, piping, duplicating descriptors and waiting by hand. The scratch folder has one name-picking scheme per platform, and on Windows the name comes from an unseeded `std::rand`, so folders from separate runs can collide and be reused silently. I want one simple, shared way to pick a fresh, unused folder and to run a program in a folder, with behaviour the existing tests can rely on.

Today `TempDir` has two branches. On POSIX it calls `mkdtemp` on a `mervo-test-XXXXXX` pattern and throws if that fails. On Windows it appends `std::rand()` to the temp path and calls `fs::create_directories`. That function does not complain when the folder already exists, and `std::rand` is never seeded, so two runs can land in the same folder without noticing. `Run`, together with `RunMinisign` and `RunProgram`, sits inside `#ifndef _WIN32`. It builds an argv, forks, points stdin (and stdout and stderr when no output is wanted) at `/dev/null`, changes directory, calls `execvp`, reads the pipe and then calls `waitpid`. That is a lot of descriptor handling for a test helper.

For the folder, I use one loop for every platform. It draws a number from `std::random_device`, builds `mervo-test-<n>` under `fs::temp_directory_path()` and retries while `fs::create_directory` returns false. That return value means the name already existed, so a clash leads to another draw rather than reusing the folder. A real failure such as a permission error throws `filesystem_error` from the call itself. That takes over from the `runtime_error`, so `<stdexcept>` can go and `<random>` comes in, while `fcntl.h` and `unistd.h` go as well.

For running, I build a shell command and hand it to `popen`. It is `cd <dir> && exec <program> <args...>`, with every word wrapped in single quotes and each embedded `'` written as `'\''`. A path or argument with spaces, quotes or non-ASCII text then reaches the program unchanged, which the minisign tests need for comments like "版本 2.0". The `exec` makes the program's exit status the shell's status. A missing program gives the shell's 127, as the child's `_exit(127)` did before. Stdin always comes from `/dev/null`. When `out` is null, stdout and stderr also go to `/dev/null`, so the `fread` loop just ends. Otherwise stdout is collected and stderr is inherited, as it was. `pclose` returns the wait status, which I decode as before. The one catch is an empty `dir`, because `cd ''` is not something to rely on. `RunProgram` therefore passes `"."` instead of `""`. `RunMinisign` passes its caller's folder and probably never an empty one, but that still needs a look.

I drop the `#ifndef _WIN32` around the helpers. `sys/wait.h` stays guarded, though, and `popen`, `WIFSIGNALED` and `WEXITSTATUS` under MSVC need checking before I claim this builds there. The header comment on `RunProgram` gets a wording touch-up only. In the minisign test file, the `Lines`/`WithLine` pair built on `getline` is replaced by a small `Line(file, index)` plus the existing `Replaced`. That removes `<sstream>` and the vector rebuild while each test case keeps the same intent.

The existing tests should still pin this down. Signatures made by the real minisign in a temp folder must verify, including the CRLF and unicode-comment cases. `RunProgram` should return the program's exit code and capture its stdout. Constructing several `TempDir`s in a row should give distinct, existing, empty folders.